Our look-and-feels each repeat the same font-selection steps: make sure every embedded typeface is loaded, take the embedded pick for the font, and otherwise use Montserrat Medium. These copies can drift apart. The font-resolution rule should live in one shared place so every look-and-feel resolves fonts the same way.

Today both VoskLookAndFeel::getTypefaceForFont and QorxGlobalLNF::getTypefaceForFont call preloadTypefaces, then findEmbeddedTypeface, then getMontserratMediumTypeface. Only if all of those give null do they fall back to LookAndFeel_V4::getTypefaceForFont. The sequence is copied word for word. If one copy gains a step or changes its fallback, the other will quietly differ. I will move the whole sequence into one function next to findEmbeddedTypeface in the font header. It returns the embedded choice, else Medium, and null only when nothing embedded could be read. I am not folding the LookAndFeel_V4 fallback into it. That call belongs to each class's base and needs the look-and-feel instance, so each override keeps it as its own last step.

findEmbeddedTypeface already ends by returning Medium, so the extra Medium check only matters if the embedded lookup returns null. That looks redundant, but it is harmless and keeps the behaviour the same. Any other look-and-feel with the same copied block should probably switch too; that still needs a look. A test should check that the new function returns the same typeface findEmbeddedTypeface does for a bold and a "jost" font, and Medium for a plain one.